When the patient list reloads on its own every minute and the reload fails, a modal message box pops up. If the error persists, the clerk gets one box per minute. The automatic reload should report a failure quietly in the status bar, say a repeated failure only once, and keep retrying. A reload the clerk starts should still show the box.

Today LoadPatientList catches the error and calls reportListError, which always shows MsgBox with vbOKOnly and sets m_skipNextActivation. The minute's timer in buildControls calls LoadPatientList with "Refresh", so a database that stays down raises a blocking box every minute, with nobody asking for it. reportListError cannot tell a timer reload from a user's reload. So I mark the timer's call with a member flag that a QScopedValueRollback sets around the call, which restores the flag even if the call throws. I choose this over a new parameter on LoadPatientList, which would mean touching every caller.

When the flag is set, reportListError shows the description through ShowGuideline only if it differs from the last stored failure, then records it. It shows no box and does not set m_skipNextActivation. A successful load clears the stored failure, so the same error later is reported again. A test should check that no box appears during a timer reload and that a repeated error reaches the status bar once. It should also check that a new error, or the same error after a success, reaches the status bar again, and that manual reloads still prompt.